The networking helpers, SMTP IP configuration, PPP link code and the wsp wrapper header are written in mixed styles. Guarded `if` statements keep their `return` or `continue` on the same line. A free function body sits on one line. Some statements and lambda calls run well past the width used elsewhere. This makes the code harder to read and review, and it makes diffs noisier. I want these files brought into one consistent layout, with no change in behaviour.

Right now `AnyUpIPv4` and its callers put every guard on one line, such as `if (getifaddrs(&list) != 0) return false;` and the two `continue` checks on address family and the up/running flags. `freeMemorySP` is defined in the source file with its whole body on one line. The `getNetInfo` lambda call is split across lines, while the `isConnectionUp` one sits on a single line. Other files show the same pattern: `IPConfig`, the pppd helpers and `StatusOfPppdExit`'s long message entries. The cause is only that no shared layout rule has been applied. The logic itself is fine.

I'll reformat these files as a whole rather than fix spots by hand, probably by running the project's formatter configuration over them, so the result can be repeated. Under that layout, every `if` body goes on its own line. Free functions in source files get a full block even when they are trivial. Short inline member functions in class bodies can stay on one line. That is why `freeMemorySP` in the wrapper header stays compact, while `isConnectionUp` there is expanded because it is too long. Long calls and initializer entries wrap. This includes the nested `{15, {718, ...}}` and `{18, {692, ...}}` entries, and their message text must stay identical.

Nothing here should change what the code does. `getNetInfo` still returns 1 when any up, running, non-loopback IPv4 interface exists and 2 otherwise. `isConnectionUp` still returns 0 on a match and 1 otherwise. A test should pin exactly that, along with the pppd exit-code messages and the RAS codes attached to them. Beyond that, a clean build and a formatter check that reports no further edits are enough.